The Sinusoidal projection's Project and Unproject no longer match the project's formatter output. One statement runs past the column limit, and two others wrap in a way the formatter would not produce. The Cassini, Orthographic, CEA, TCEA, Polyconic and Transverse Mercator files need the same cleanup. This file should be brought in line so a formatting check passes cleanly, with no change to any computed easting, northing, latitude or longitude.

Three statements in this file need work, and none of them should change behaviour. In Project, the easting is one long line (FalseEasting plus a times DeltaLongitude times cos(Latitude) over the square root of 1 − e2·s²) that runs past the column limit. In Unproject, the footpoint latitude is clamped to ±kPi/2 inside a call that wraps its arguments under the open parenthesis, and the longitude expression breaks after the + and before the trailing CentralMeridian. The formatter's preferred style breaks right after the assignment and indents the whole right-hand side once. That lets the longitude fit on a single continuation line, while the clamp call still needs its bounds on a further line. I am applying that style rather than adding temporaries or other restructuring. The goal is a pure reformat, and any rename or split would make it harder to confirm that the arithmetic is untouched.

The main risk is accidentally changing an expression while moving tokens around. I need to check that the operand order and parentheses come through unchanged: the clamp bounds stay at −kPi/2 and kPi/2, the 1e-8 pole test stays the same, and the division by a·cos(phi) still comes before CentralMeridian is added. No new test is needed. The existing Sinusoidal forward and inverse tests, round trips included, should give identical results, and a formatter run over the file should report nothing left to change.